The database-creation script test has its own private helper for running a program and collecting its merged output and exit code. Other tests that need to run a script or program, sometimes from a particular working directory, have nothing shared to call, so each one would end up copying the same code. The shared test support should offer one way to run any program with arguments, optionally in a given folder. It should give back the combined output and the exit code. The creation-script tests should use it and check exactly what they check today.

Right now the test file for the creation script defines, in its anonymous namespace, a struct `Resultado` with `codigo` defaulting to -1 and `salida`, plus an `ejecuta(script, args)` that starts `bash` with the script as the first argument, merges stdout and stderr, waits up to 300000 ms, and reports the exit code only when the process finished normally, otherwise -1. It is useful beyond this file, but being file-local nobody else can reach it. It is also tied to bash, and it has no way to choose the working directory.

I want to move it into the shared `dbt` test helpers next to `conecta`, `filas` and `errorDe`. The new signature takes any program name and its full argument list, and an optional folder that defaults to empty. I will generalise it instead of moving it as a bash-only helper. A bash-only version would keep the script as a special first parameter, and callers that run something other than a shell script would still need their own code. Taking the program and the arguments separately costs each caller one extra word, `bash`, and the script path moves into the argument list. The folder is applied with `setWorkingDirectory` only when it is not empty. That way callers that pass nothing keep inheriting the test process's current directory, which is what the old helper did.

The behaviour has to stay identical for the existing tests. Output stays merged, the wait stays at 300000 ms, the output is still read as UTF-8, and a timeout or crash still gives -1. I will write the header comment to say so: output and errors come together, and the code is -1 when the program does not end by itself within five minutes. The header needs `QStringList` now. The implementation file needs `QProcess`, and the creation-script file no longer needs to define anything of its own for this. It probably still includes things it no longer uses, but that is harmless and can be checked later.

The call sites are simple but easy to get wrong at one edge. The usage test used to pass an empty argument list. Now it has to pass a list that holds only the script path, otherwise bash would start with no script and wait for commands on its input, and the test would hang or mean something different. The test that copies the db tree and runs its broken copy has to put `copia + "/create-databases.sh"` first in the list. The others put `script()` first, then the folder, and then `--demo` where it is used.

The existing tests stay as they are, and that is the check. A fresh folder still gets both databases with code 0. A second run with `--demo` fails with "ya existe" and leaves the file sizes unchanged. A single existing file stops both from being created. A SQL typo fails and reports "INTGER". No folder prints "uso:". If they pass unchanged, the moved helper behaves as before. The folder parameter has no test here, and the first caller that needs it should check that the working directory really changes.